The fork-handler test helper gives timing-dependent results. In the worker case, how long each fork waits depends on how many sessions the worker thread gets through before the woken forking thread runs. Some forks may not meet a worker inside the library at all. All twenty exit statuses arrive on one line only at the end, so the test can only allow one long overall timeout. In the prepare case, B's open of A's channels waits up to a second for A's listener to answer, which that case does not test. Each fork should wait for exactly one session inside the library, the fork count should be chosen by the caller, and results should be reported per fork as they happen.

Today the worker case registers the application's fork handlers, before or after the library is loaded, and starts a thread. That thread loops opening and closing a session under `applicationLock`, with a 1 ms sleep outside the mutex. The main thread waits for the first session, then forks 20 children with 5 ms sleeps between them, collecting statuses into one comma-joined string. It prints a single "forked" line at the end. Nothing ties a fork to a session. The prepare handler blocks on the mutex while the worker may run several sessions back to back. Equally, the worker may be sleeping when fork() is called, so that fork never meets a thread inside the library. The test therefore cannot reason about one fork at a time, and it has to allow one very large timeout for the whole batch.

I want the two threads to take the mutex in strict turns, one fork to one session. I will use a few atomics. `forksAsked` is set by the forking thread for fork n. `forkHeldFor` is set by the worker once it holds the mutex for that fork. `inPrepare` is raised by `lockApplication` just before it blocks on the mutex. `forksLocked` is written by the prepare handler once it has the mutex. The worker takes the mutex and records the fork, then waits until the forking thread is in the prepare handler. Only then does it open and close its session, so the prepare handler really waits on a thread inside the library. With handlers registered before the library, that thread's calls meet a fork the library already holds. Afterwards the worker releases the mutex and waits until `forksLocked` reaches the fork before looping. The main thread forks only after `forkHeldFor` equals i. Sleeping in both threads is how the code already works. I could keep sleeps and tune them, but any sleep length only shifts the race rather than removing it.

Every wait goes through one helper, `awaitTurn`, which polls every millisecond and is bounded by `qvtest::kHelperGuard` instead of the hard-coded 30 s. It is a guard, not a verdict: if a turn never comes, the worker carries on. A fork() that never returns simply produces no further lines, which the test reads as a hang. The worker's first session happens with no fork asked, so the turn logic only starts after it. The worker's between-fork waits also check `stop`, so the thread ends once the main thread finishes its forks. The wait for `inPrepare` has no stop check but is still bounded by the guard.

Output changes to one "forked <i> <status>" line per fork as it returns, still "fork-failed" when fork() fails. The fork count becomes a fifth argument, so `main` expects argc 6 and parses it with atoi, which needs cstdlib. The test side then passes the count and reads one line per fork with a per-fork guard. That test file has to change at the same time, and it probably uses 10 forks.

In the prepare case, A and B are both opened with AnyProcess on channels 0,1. B's open therefore asks A's listener to close A and waits for its answer, at most 1 s. The case is about the prepare handler closing B, not about that exchange. I will open A with "Simulate=1", which reserves nothing, so B's open asks nobody. To make this easy, `open` takes the options and fixes the channels to "0,1", and I name the two option strings as constants. Every other case keeps the AnyProcess options it has now.

The test should pin down that every fork returns and exits 0, and that the lines come in order 1..COUNT. It should check that the final worker line reports sessions with no failure code, for both registration orders and for both served and out-of-process sessions. The prepare case's expected output does not change.